The --lang option is found today by a hand-written scan that pulls "--lang CODE" or "--lang=CODE" out of the raw argument list and removes it. Matching and removing options belongs with the rest of the command line handling. The language lookup should only turn an already parsed code into a locale. The behaviour stays the same: a known code chooses that language, and an unknown code warns on stderr and falls back to English.

TakeLanguageOption walks a QStringList, recognises kOption either on its own or followed by "=". It takes the next argument or the text after the "=", removes both from the list, and then checks the code against LanguageCodes(). That mixes two jobs, editing the argument list and resolving a language. It also leaves a lone "--lang" with no value treated as the empty code, which then counts as unknown. I want a function that takes only the code string. An empty code means "not given" and returns nullopt. A code in LanguageCodes() gives QLocale(code). Anything else prints the same stderr message listing the known codes and returns English (United States). kOption then has no use here and goes.

The header comment has to say the new contract: none for "", unknown codes warn and choose English. The caller that passed the argument list, probably in the program's startup, now needs to parse --lang itself, likely with a command line parser. It then hands the value over, and that call site needs a look. One edge changes: "--lang=" or a missing value now gives nullopt rather than English, unless the parser rejects it first. A test should pin down that "" gives nullopt, that "de" gives a German locale, and that "xx" gives English.